The position sweep in the quality report touches the simulated foil column by column. Every touch in a column lands on the same X electrodes, one right after another. The baseline is the lowest of an electrode's recent period means, so a finger that keeps returning to the same electrodes within that memory becomes part of the baseline and skews the error and jitter measured there.

The sweep should still visit every grid point exactly once. It should do so in an order that does not come back to the same electrodes soon, so the figures reflect the detector and not this artefact.

Today both the scenario text and the `Sweep` loop walk the grid with nested loops, outer over i (X) and inner over j (Y). The touch start time is derived from `i * kGrid + j`. That puts kGrid consecutive touches on one X column, which is exactly the repeated presence the baseline's running-minimum memory absorbs. I want one shared function that maps a touch index k in 0..n*n-1 to a cell, so the scenario writer and the measuring loop cannot disagree. With it, the start time becomes `kSettle + k * (kHold + kGap)`.

I choose a deterministic order over a shuffle. Within each run of n touches, the column steps by a stride of about n/3, bumped up until it is coprime with n so every column appears once. The row is `(run + i) % n`, which makes each run hit every row once too, and over all runs covers every cell exactly once. A random permutation could still put neighbours back to back, and it would need a seed to stay reproducible. The coprime bump matters for sizes like 15, 21 or 93, where n/3 divides n.

Small grids cannot honour the jump. For n = 2 the stride is 1 and steps are single cells, so a test should only demand the large jump from about n = 7 upwards. The test should pin down several things for a spread of sizes including 2, 7, 15, 21 and 93. Every cell must be in range and visited exactly once. For n ≥ 7, consecutive touches must differ by at least two grid steps on both axes, including across run boundaries. Each run of n touches must cover every column and every row once. The header comment of the sweep should mention the new order.